Our test binaries each wait for asynchronous results in their own way. Some keep a private polling helper under different names, with slightly different signatures and poll intervals. Others sleep for a guessed time such as 100 ms, or write an inline deadline loop. The fixed sleeps make tests slow when things are fast and flaky when they are slow. The private helpers drift apart. I want a single shared way for tests to wait on a condition with a time limit, and every suite, including the IBKR adapter tests, should use it instead of its own variant.

This test file defines its own `wait_until` near the top. It takes a `std::function<bool()>` and a timeout that defaults to 5000ms. Until the deadline it calls the condition, returns true as soon as it holds, and otherwise sleeps 5ms. After the deadline it gives the condition one last check and returns that result. It is used throughout: to wait for REQ_PNL and PLACE_ORDER request counts on the simulator, for quote, depth and trade lines to match an expected set, for order statuses in the restart tests, and inside the `pnl_arrives` and `lines` helper lambdas.

The problem is not this helper's logic but that it is one of several. The DxTrade tests carry a templated `eventually` that polls every 10ms. The TWS simulator test has an inline two-second loop. The journal test has an inline loop of up to 500 iterations at 10ms. The session tests just sleep 100ms after sending orders and a heartbeat, then assume the journal has caught up. I'm adding one shared `test::eventually` to the test support header and source. It takes a `std::function<bool()>` and a limit defaulting to five seconds, polls every 5ms, and does a final check after the deadline. That matches this file's `wait_until` exactly, so here I can delete the local definition, add `using test::eventually;`, and rename the call sites.

I considered keeping a template parameter for the predicate, the way the DxTrade version does, to avoid the `std::function` wrapping. A template would have to live in the header, though. A plain function declared in the header and defined once is simpler, and the overhead of `std::function` does not matter against a 5ms sleep. Since the IBKR helper already used `std::function`, nothing changes for its callers. For the DxTrade suite the poll interval drops from 10ms to 5ms, which only makes it slightly more responsive.

There are edge cases to keep in mind. `pnl_arrives` has a side effect in its condition: each poll pushes a PnL update and then waits for an `AccountMetrics` event. The shared helper calls the condition the same way, including the extra call after the deadline, so the number of pushes per wait follows the same pattern as before. The `lines` factory returns a lambda that captures `kind` by value and everything else by reference, then hands a nested lambda to `eventually`. That converts to `std::function` fine. Nothing in this file passes a non-default timeout, so the 5s default covers every use. The TWS simulator test passes 2s explicitly to keep its shorter bound.

In the other suites, the session tests should stop sleeping and wait on something observable. I'll add a small `journal_taken` helper that sums `written` and `waiting` from the logger's totals. Each test reads that count before sending orders and waits until it grows by the expected number of rows. The heartbeat that only existed to pad the sleep can go. The journal full-disk test collapses its inline loop into an `eventually` on `written == 20`. The TWS sim test needs the support header included.

No new test targets this change directly. The shared helper is exercised by every suite that now calls it. What matters is that the IBKR adapter tests keep the same waits and the same timeouts, and that the session tests now assert the journal really took the rows before disconnecting, rather than hoping 100ms was enough. I'd build all test binaries to catch any leftover references to the old helper names, then run the affected suites.